The grids in the league table window clip long text. Each column has a fixed width set by the window, so a long team name or a large total is cut off inside its cell. The same happens in both the cross-table and the results table. Each column should be at least the width the window asks for, widen until its longest text shows in full, and narrow again, never below that width, once the long text is gone. The results table should then still show every column, growing as far as the window lets it.

Today TableGrid::setColumnWidthTwips converts twips to pixels and calls setColumnWidth directly, so the width the window picks is final. setText only stores the string in the model's cell and, when the grid is visible, tells the view that this cell changed. Nothing looks at how wide the text is, which is why long names get clipped. I want the window's widths to act as minimums. A column's real width should be the larger of that minimum and its widest text. Qt's resizeColumnsToContents would run over every cell each time, and TableGrid is filled thousands of cells at once while hidden, so that is too costly. I'll put the logic in a small ColumnFit helper that both TableGrid and the classic QTableWidget form can share. setColumnWidthTwips will pass the minimum to it, and setText will report the old and new text of the changed cell. That way the helper can track each column's widest text one change at a time and narrow a column again when its widest text is replaced.

A few edge cases matter. setShape rebuilds the model, so any minimums kept from before no longer match the new columns and must be forgotten. Text written while the grid is hidden still has to be counted even though no repaint is announced. The old text must be copied before it is overwritten, or the helper cannot tell that the widest entry has gone.

Once columns can widen, the grid may no longer fit its old rectangle. The caller needs a way to ask how wide the grid must be to show every column. That width is the frame plus all column widths, plus the vertical scroll bar when the rows at the default section height overflow the visible height. Tests should check that a column widens for long text, falls back to its minimum when the text is cleared, never drops below the minimum, and that the full width counts the scroll bar only when rows overflow.